The live play test that pauses playback and then steps through the keys is flaky on loaded machines. A busy machine can take seconds to pass a key on, so the pause lands later than the test expects and the test fails even though play works. Later key steps can then also fall outside the movie. The test should accept any pause point inside the movie and still check every navigation key reliably.

Today the test asserts that the paused beat is at least kFrom and below a hard-coded 20.0. At 135 beats per minute, a delay of a few seconds before the pause key arrives pushes the beat past that. The real limit is the movie's length, which is 32 beats, so I want a named constant for it and will compare against that instead of the magic 20. The production's length comes from make-play-production.py, so the constant's comment should say it is the movie's length in beats, and it has to match that script.

Widening the bound creates a second problem. The key steps start from the paused beat, and the current order is Right (+1), Page_Down (+8), Left (-1), Page_Up (-8), then Home. If the pause lands near beat 32, Right and Page_Down would go past the end, where play probably clamps and the expected beat would no longer match. I could compute the expected beats with clamping, but it is simpler and more predictable to press Home first. Every later step then starts from beat 0, and the walk reaches at most 9 beats before coming back to 0, well inside the movie wherever the pause happened. Home stays covered as a step. The test should still check that the pause lies in [kFrom, kMovieBeats) and that each key then moves to the expected beat.